The interface test that drives every property, method and setter checks things that other suites already own. It reloads a saved parameter file and checks the reconnect. It walks the not-connected refusal boxes twice, in English and in Chinese. The host-message test also repeats a Chinese refusal after its English checks. Each behaviour should be pinned in exactly one place. The English refusal texts belong to the virtual-time suites. The interface test should keep only real message-box mechanics in a single language, so that a wording change breaks one test and not three.

Today EveryPropertyMethodAndSetterReachesTheInstrument saves parameters to a file and checks the file exists. It then sets the simulated instrument_no to 999, calls LoadParameter, and expects 12345 back, with BlnMonConnectFlag true and BlnBusy false. That tail is a full download-and-reconnect round trip inside a test whose job is only to show that each entry point reaches the instrument. SaveParameter already proves the method is reachable. The reload's effect on memory and on the connection flags is behaviour in its own right. I drop it here. I still need to check that a dedicated test covers LoadParameter's write-back and reconnect, so that coverage is not lost.

RealMessageBoxesShowTitleTextIconAndButtonsInBothLanguages loops over IntLanguage 1 and 0. For each of CmdStop, CmdUp, CmdReAnchor and ChkUseFilter it checks text, title, icon and buttons. The English strings ("Please connect the monochromator first.", "Monochromator connection failed.", "Prompt") are the same refusals the virtual-time suites check. So any wording edit has to be made in two places. What only this test can show is that, with no interceptor, a real QMessageBox appears with the right title, text, no icon and only an Ok button, and that pressing Ok dismisses it. One language is enough for that.

I keep Chinese rather than English. English is already pinned elsewhere. The Chinese strings show something worth keeping: the texts differ per button ("Demo模式下没有此功能！" for CmdStop, "单色仪未正常连接！" for CmdUp and CmdReAnchor, "单色仪未成功连接！" for ChkUseFilter), and two of the titles are empty. With one language the Case struct with five fields is no longer needed. A plain table of button, text and title, unpacked with a structured binding, is easier to read. I set IntLanguage to 0 once, before the loop. I add a comment that points readers to the virtual-time suites for the English texts. The test name drops "InBothLanguages" so it no longer claims more than it checks.

In the host-message test the same reasoning applies. RefusalsReachTheHostInLastErrorAndRefused switches to Chinese, calls MonochromatorMoveTo(-5), and checks the Chinese lastError text. That is again a language check inside a test about how refusals travel. I remove that block and the later setIntLanguage(1) that undid it. That leaves one fewer refusal, so the final refused count becomes 2 instead of 3. The failed count stays at 0. The succeeding and question calls afterwards must still leave lastError empty, and those checks stay.

Edge cases to watch: press() has to arm the Ok click before each click() just as it does now, or a real box would block the test. The four refusals must still run while not connected. The rest of the message-box test after the loop starts with press(QMessageBox::Ok) and must keep working with IntLanguage at 0 instead of the 0 it used to end the old loop on. That is unchanged, because the old loop also finished in language 0.

The tests should pin down that real boxes show the exact Chinese text and title, NoIcon and only Ok for each refusal button. The host path must deliver a refusal to lastError, to refused and to messageRequested with kind "refusal", with the counts matching. Translations themselves stay the business of the virtual-time suites.